The unit simulator cannot imitate an answer that comes back carrying another unit's address with a good CRC, as happens when a neighbour on a multi-drop line answers late. Without that, the poller's handling of such answers cannot be exercised. The simulator should be able to inject this fault on the command line, every K-th answer, like its other faults.

The simulator's main already turns a set of named options into fields of the faults structure: each option has a help text with a default, "0" for the "every K-th" kind, and each is read with number() and a range of 0 to 1 << 30 for the "every K-th" kind. The fault itself, a counter field and the injection in SimulatedUnit::Deliver (address plus one, CRC recomputed) come alongside. What is missing here is a way to turn the fault on from the command line. So I add an "other-address-every" option next to the byte-count faults, with a help line saying the address plus one and a good CRC, and read it into faults.otherAddressEvery with the same bounds as its neighbours.

There is no special edge case in the parsing. Zero keeps the fault off, as it does for the other options. The option name is what users type, so it has to match the pattern of the others. The window test that checks the "Ответ другого модуля" text sets the field directly, so the flag itself probably needs at most a quick manual run.